Today the single-instance guard is per user only. The lock file and socket are named after the program. So when the same user starts the program on a second display (another graphical login, a remote desktop session), the new start hands its files to the copy already running on the first display. That window is one the user cannot see from where they are. Each display should get its own running copy. A later start on a given display should hand its files only to that display's copy. The lock and socket paths must stay valid file names and fit within the system's limit on a local socket's path.

Right now the guard builds its paths from a static helper that takes only the guard's name. It turns slashes into underscores and adds the user id when XDG_RUNTIME_DIR is unset. It then prefixes the runtime folder, and LockFileName and ServerName add ".lock" and ".socket". The display plays no part in this, so every copy a user starts anywhere races for one lock. The fix is to make the display part of the name. That means the helper becomes a member function that can read a new m_display field alongside m_name.

The display needs one canonical name per real display, or the same display could get two guards. For xcb I parse $DISPLAY as [protocol/][host]:number[.screen]. I drop the screen, because the screens of one display belong to one user. I lowercase the protocol and host, treat "unix" as an empty host, and strip leading zeros from the number. A local display with no protocol, or with the unix protocol, loses the protocol prefix. That makes ":1", ":1.0" and "unix:1" all come out as ":1". Anything that does not match the pattern is returned trimmed as it is. For wayland platforms I use $WAYLAND_DISPLAY, defaulting to "wayland-0". Any other platform uses its own name, or "none" when empty. I split this into an overload that takes the platform and both variables, so tests can pin the mapping without touching the environment. The no-argument form reads QGuiApplication::platformName() and the environment.

I considered putting the raw $DISPLAY into the file name, but it can hold characters that are awkward in a path, and it can be arbitrarily long. Instead, a display that is non-empty, at most 32 characters and made only of [A-Za-z0-9._:+-] goes in as it is. Otherwise I keep its first 16 characters, replace the unsafe ones with underscores, and append a 16-hex-character SHA-256 prefix of the whole name, so distinct displays stay distinct. The base name becomes the name, " on ", and the display part, with the uid still added when there is no runtime dir.

Length is the other trap. A Unix socket path has a hard limit, and the server adds some bytes while making the socket private. So I cap the total at a constant of 99 bytes, measured with QFile::encodeName rather than in characters. If the base name would overflow the room left after the folder and ".socket", I keep as much of the guard's name as fits and add a space and a hash of the full base name. The hash keeps different programs, displays and users apart even when the readable part is cut. If nothing of the name fits, the hash alone is the name.

The constructors gain a display: the default one takes DisplayName(), and the one with files gets an optional display argument that falls back to DisplayName() when empty. The header needs GuardDisplay(), the new statics, the constant and the member. The test helper program needs an environment variable so tests can force a display. The header comment should also say that one copy runs per display.

Tests should cover three things. First, the canonicalisation table: screens, the "unix" host, leading zeros, protocols, Wayland defaults and other platforms. Second, a process test showing that copies on ":1" and ":2" under one runtime folder both become first, and that each later start reaches only its own display's copy. Third, that long or odd names give paths within the limit and stay distinct.